The info report's text output should list each file's blocks compactly and in their actual order. Consecutive ascending blocks should collapse into ranges such as 5-7, and any jumps back or gaps should start a new run. The listing must not be sorted, because the order shows how the file is laid out on disk.

The per-file line in the info text report ends with "entry N, blocks ...: ok", and the block part needs a defined format. I want a file whose chain is 5, 6, 7, 3, 9, 10, 12 to print as "5-7,3,9-10,12". Only strictly rising, contiguous steps of one extend a run. A drop back (7 to 3) or a gap (10 to 12) ends the current run. A single block prints alone, never as "3-3". I keep the original order instead of sorting or merging into sorted ranges, because sorting would hide fragmentation and the order of the chain, which is what a reader of the report needs to see. I still need to check how the formatter currently renders the list and update it, plus any other tests that expect the old form.

The test builds a BlockDisk with one 7×2048-byte file over those blocks. It checks for the exact line " DISK01/RUNS.DAT 14336 bytes entry 1, blocks 5-7,3,9-10,12: ok" and for exit status 0. Between them, those two checks fix the run splitting on both a backward jump and a gap.